The benchmark suite measures opening a 10 MB page, keystrokes with the completion list open, typing "<!--" at the top of the big page, Ctrl+End on a fresh page and scrolling. It has nothing for changing the case of tag names, and that operation rewrites names across the whole document. We need a measurement of putting every tag and attribute name of the 10 MB page into upper case, and then back into lower case, through to the repaint. It should run with colouring on and off and appear in the summary with a pass or fail against a half-second target.

The benchmark file already follows one pattern for each scenario. A function registered through manual(RegisterBenchmark(...)) opens a window with openWindow(prompts, on) for colouring on and for colouring off. It records nanosecond timings into a Pair in g_results under a descriptive key, sets the iteration time from the mean with colouring on, and calls report(). printSummary() then looks up selected keys and prints a verdict against a threshold. Tag-name case changes have no entry at all. That matters because the operation, which I expect to call as TagCase::apply(*box, toUpper) from snippets/tagcase.h, touches every name in a large document and probably forces heavy recolouring and a big repaint.

I'll keep the shape of BM_Scroll and BM_CtrlEnd rather than invent anything new. The timed region is the apply call followed by box->viewport()->repaint(), because the user-visible cost includes the paint, as it does in the other end-to-end measurements. Upper case is the interesting direction: on an all-lower-case page every name changes. The reverse direction, run right after an undo, measures the case where nothing needs changing. That shows whether the operation short-circuits cheaply, so I'll label it "lower (none change)" and keep it under its own key.

The main edge case is a silent no-op. If apply changed nothing, the upper-case timing would look wonderfully fast and mean nothing. So I record the first block's text before the run and compare it afterwards. If it hasn't changed, I call state.SkipWithError("no tag name was changed") and return. The first block of the generated page is probably an opening tag, so a real upper-casing should alter it; this is worth confirming against the bigpage generator. Between rounds I undo the change outside the timing, repaint and process events, so each round starts from the same lower-case document and no queued work leaks into the next measurement. Three rounds per colouring setting gives a small sample without making the 10 MB run tedious. Each window is closed with closeWindow before switching settings.

Beyond the new function, three more things change. The header comment gains this scenario in its list, and tagcase.h is included. printSummary gets a line for the upper-case key, reporting the maximum in seconds and judging it with verdict(maxUs < 0.5e6). I use the maximum rather than the mean because the target is a worst-case bound, as with Ctrl+End. The lower-case pass gets no verdict line and stays informational. The benchmark is registered as "TagCase/10MB" next to the others.

What this must pin down: upper-casing the whole 10 MB page, including the repaint, stays under half a second with colouring on, and the run fails loudly instead of reporting a fast time if the operation stops changing anything. The off/on pair also shows how much colouring adds to the cost.